The export round-trip test checks each written file (SkySafari, Stellarium, Cartes du Ciel, CSV) with a small reader of its own inside the test: column offsets, JSON paths and header lookups that copy each format's layout. Nocturo can now import observing lists in these formats, yet nothing checks that an exported list opens again as an imported list. I want the round trip to read each export back through the real import path and confirm the same objects come back in the same order. Byte-level conformance should stay with the existing per-format byte tests.

Today roundTrip_data pairs each ExportFormat with a Reader, a std::function that turns the exported text into a list of ReadObject values (designation plus optional RA and Dec in degrees). readSkySafari takes the first CatalogNumber in each SkyObject block. readStellarium goes through stellariumObjects to the default list's objects array. readCartesDuCiel slices fixed columns from each line after the first. readCsv finds the Identifier, RA (deg) and Dec (deg) columns by header. roundTrip exports fourObjects sorted by ascending declination, then checks that the count matches and each designation matches in order. Where a position was read, it checks it within 5e-6 degrees, and it confirms that NGC 2243 comes first.

These readers are a second, private copy of how the formats parse, and they disagree with nothing in the program because nothing in the program uses them. The program now has its own importer, readObservingList in formats/observinglistfile.h, which takes the text and a file suffix and returns a Result<ImportedList>. If export and import drift apart, a user who exports a list and opens it again loses objects, and the current test would not notice. So I read the exports with the importer instead. The test then covers what users actually do, and it drops about forty lines of format knowledge kept only in the test.

I could keep the hand readers and add the importer as a second check. But the byte tests such as skySafariBytes already hold each format to its description where the description fixes the bytes, so the hand readers would only duplicate them. The file's header comment should say this split: read back as an imported list, and byte for byte where the description fixes the bytes. The data column becomes a suffix string ("skylist", "sol", "txt", "csv"), since the importer picks the format from the suffix. Reader, ReadObject and the cmath and functional includes then go. csvRecords and crLfLines stay, and I need to check that the byte tests still use them. I also need to check that nothing else used stellariumObjects before I delete it.

The new test does less in one place. ImportedList entries carry names, not positions, so the 5e-6 degree check goes away. The positions are still fixed by whatever the byte tests compare. The explicit NGC 2243 check also goes. It is implied only if sortedRows is right, because the loop now compares against order rather than against a known name. I accept that, because the per-row comparison still follows the sorted order exactly.

On edge cases, the Cartes du Ciel export has to be recognised under "txt". That is a generic suffix, so the importer has to pick the format from the content or treat txt as Cartes du Ciel; I should confirm which it does. Taking names.first() assumes every entry keeps at least one name. An entry with no name would be an importer bug, and I want the test to fail on it rather than pass. The index into entries is a qsizetype, so I cast from the size_t loop counter. QVERIFY(read.ok()) comes before value() so that a parse failure reports clearly and does not trip over an empty result.

The test should pin down that each of the four formats parses without error, gives exactly four entries, and that entry n's first name equals the identifier of the object at order[n]. This holds with the list sorted by declination, so an export that ignores the view's order fails. cleanup still resets the default locale to C, so locale-dependent writing stays isolated between rows.